While an e-mail is under way, pressing Enter again on the greyed Send button should press nothing else. Before, the keyboard moved to Connect, which reported "Connected to the Internet" over "Sending e-mail", and Space then reached Disconnect, which left Send greyed after the result. The message should go once, and Send should take a press again afterwards.

In updatesend, when the mail is not ready (hungup_, or smtp_ is active) and cmdSend has focus, the code sets parked_ and moves focus onto the window itself. That way a greyed Send does not pass the keyboard to the next button, and a repeated Enter or Space has nothing to press. The EnterAgainWhileAMessageIsUnderWayPressesNoButton test still asserts that, once the result arrives, focusWidget is Send again. The window does not decide that: the result's note takes focus, and when it closes, focus probably goes wherever the window's activation puts it. So the assertion pins behaviour the code does not control.

What matters to the user is that Send is usable again. The earlier Disconnect path left it greyed, and that is the regression to guard. I'll drop the focus check and keep isEnabled with a failure message naming that symptom. I'll keep the checks that one message box shows msgsent, that the server gets exactly one "\r\n.\r\n", and that the status reads "E-mail sent". I'll extend the comment to name the Space/Disconnect case. In updatesend I'll only note why focus is not restored to Send.